On Linux the class viewer and the editor colours do not follow the PureBasic IDE. Today the tool looks for its own settings file and for the IDE's preferences only under the system's application-data folder plus "Purebasic". On Linux the IDE probably keeps its preferences in ~/.purebasic, or wherever PB_TOOL_Preferences points when it starts a tool. So the viewer's box states are saved in an unrelated place and the IDE's colours are never read. Both files should be found where the IDE keeps its preferences, and Windows behaviour should stay as it is.

Right now one helper, PureBasicSettingsFolder, builds the settings folder as AppDataFolder(platform) plus "Purebasic", and returns empty when the system names no such folder. SettingsFile joins a name onto that folder with the platform separator. LoadViewerSettings and SaveViewerSettings use it for "Quorbelix Lumenscopia.ini", and LoadEditorPalette uses it for "PureBasic.prefs". So the choice of place is fixed inside the file. Both file names are hard-wired, and nothing can point the code anywhere else.

That is the problem on Linux. The IDE's preferences probably live in a hidden ".purebasic" folder under HOME, in a lowercase "purebasic.prefs". A tool the IDE starts can also be told the location through PB_TOOL_Preferences. Neither route reaches this code. I could add a Linux branch inside PureBasicSettingsFolder, but that hides the decision again and makes it hard to test from one host. I would rather describe the place as a value: a SettingsPlace holding the folder for our own ini and the full path of the IDE preferences file. The two are separate because the IDE file's name differs by system. Load and save then take a place. The existing one-argument overloads delegate to SystemSettingsPlace, which keeps the application-data behaviour exactly: empty when AppDataFolder is empty, otherwise the "Purebasic" folder and "PureBasic.prefs" inside it. The ini name becomes a single constant, kSettingsFile, shared by load and save.

LinuxSettingsPlace reads PB_TOOL_Preferences first. If the value names an existing folder (FileSize returns -2), I use it as is. Otherwise I treat it as a file path and take its FolderPart. If nothing usable comes out, I fall back to HOME. I add a slash only when HOME does not already end in one, then append ".purebasic". With no HOME the place is empty, so loading yields defaults and saving does nothing, the same as today's empty app-data case. FolderPart probably leaves a trailing separator, so I strip trailing slashes. I stop at one character so that "/" stays "/" rather than becoming empty. The IDE file is then the folder plus "/purebasic.prefs".

Inside the functions, the empty checks move onto the place. LoadViewerSettings and SaveViewerSettings look at place.folder. LoadEditorPalette looks at place.idePreferences and opens that path directly instead of joining a name. Saving still creates the folder when FileSize does not report a folder. The key writes and reads stay unchanged.

Other work is needed. The header must declare SettingsPlace, both place functions and the new overloads. The callers that should use the Linux place, probably the viewer and the IDE-started command, still need a look so they pass LinuxSettingsPlace on that system. The console command is also gaining window boxes when the IDE starts it on a display, keyed on the same PB_TOOL variables. That is probably where the Linux place becomes reachable.

Tests should use FakePlatform's environment map and pin down several cases. PB_TOOL_Preferences naming a folder, with and without a trailing slash, gives that folder. Naming a file gives its folder. An empty variable falls back to HOME, both with and without a trailing slash. No HOME gives an empty place. The derived idePreferences path should be checked in each case. A save followed by a load through an explicit place should round-trip the box flags. Loading the palette from a place should read the Editor group, and an empty place should leave defaults untouched.